The bus simulator's units only act as range units, so the software loader cannot be tried against it. I want units that can be switched to answer the loader's requests: versions, configuration, counters, loading and logs. I also want to make them misbehave by losing lists of blocks or refusing blocks, to have one answer as a dual unit naming a twin, and to write what a unit was loaded with to a file as S-records. Separately, a bad `--units` value such as `1,3` should fail cleanly and leave no link behind.

Today `--units` is run through `Execute` as `unit LANES`. When the reply is not "ok", main returns `Fail` at once. By then the `--link` symlink may already exist, so a refused lane list leaves a dangling link. The `unit` command also goes straight to `eachLane`. I will check `w[1]` up front with `ParseLanes` and refuse lane 0, so the error names what was typed ("one lane or a range such as 3-12"). In main, the failure path will unlink the link before `Fail`. A test runs `--units 1,3` and pins two things: exit status 1, and `access` on the link failing afterwards.

The loader behaviour belongs in the bus and unit code, and the control commands give it a handle. `loader LANES [off]` calls `SetLoader`. `dual LANE TWIN` takes a twin from 1 to 255 and calls `SetTwin`. `drop` and `refuse` take an optional COUNT through `countAt` and call `SetDropLists` or `SetRefuseBlocks`. `image LANE FILE` gets `ImageRecords` through `InspectLoader` and writes the file with stdio. These follow the shape of the existing `noack` and `lose` commands rather than adding command-line flags, because a test script needs to switch a unit mid-run.

Errors must tell a plain unit apart from a loader unit. `dual` on a lane that is not a loader unit says "no loader unit on lane N". The `image` command reports "cannot write" when the file cannot be opened, and it should also fail if the write or the close fails. The help text gets one entry per new command. In the usage text, the `--turnaround` default becomes 20 at 9600 baud and 40 at 4800.

The tests cover three things. First, the help test looks for each new command word. Second, an end-to-end test over the linked pseudo-terminal turns on `loader 1` and checks that `dual 2 3` is refused for the plain unit on lane 2. It then sends a version request to unit 1 and expects `\x02\x0D` as the acknowledgement. The poll's answer should be longer than ten bytes and begin `\xC1\x40\x86`. Third, `image` for a unit that was never loaded should write only the terminating record, `S804000000FB\r\n`.